Pointing the server at /dev/zero or a huge sparse file for its TLS certificate, key or CA file, or giving one as the client's credentials file or the checkpoint pin, makes the program read without end and grow memory. Such files should be refused quickly with a clear size-limit message.

Today the header only offers read_up_to, and the callers pass SIZE_MAX (or numeric_limits max) as the limit. So reading the CA file, the checkpoint pin or the credentials is effectively unbounded. A device that never ends or a gigabyte sparse file gets read whole before anything complains. Each caller could pick a small limit for read_up_to. But that cuts the file silently: a file of exactly the limit and a longer one look the same, and the parser would then report some confusing truncation error. I'd rather have a shared helper that asks read_up_to for limit plus one byte. It refuses as soon as that extra byte arrives, with "file exceeds <limit> limit". The limit is written in MiB or KiB when it divides evenly. When limit is SIZE_MAX, adding one would wrap, so that case passes through unchanged.

This header now serves all three programs, so its opening comment should say so. Callers need their own constants: a 1 MiB PEM limit in the tls header, plus checkpoint and credentials limits. Tests should check that a file of exactly the limit still loads and one a byte longer fails. They should also check that /dev/zero fails with the "1 MiB" message, and that a 3 GiB sparse credentials file is refused with "64 KiB".